The update checker waits a fixed 30 seconds before its first automatic check and then 21600 seconds between checks. These delays are hard-coded, so tests cannot drive automatic checks in reasonable time. Test code should be able to shorten both delays, while the real app keeps the same schedule. The periodic check should also run while an alert is on screen, instead of being held back until the alert is dismissed.

Today TrelkUpdate::startChecking takes its first delay and its repeat interval from two file-scope constants. It creates the repeating check with mainLoop_->timer. On the GTK loop, and in the simulated loop, a timer's firings wait out modals and run once the last modal ends. That means an interval check that falls due while our own offer alert is up runs after the user answers the offer, and can bring the offer straight back. I'll make the repeating timer fire during modals. Its callback already ends up in automaticCheckDue, and I expect that function to see showing_ and skip the check. The first check goes through after(), which already runs during modals and returns early when showing_ is set. The header comment on startChecking should say that both checks behave this way.

To make the delays testable I'll add a small UpdateSchedule struct whose defaults are the current 30 and 21600 seconds. The constructor takes it as a defaulted argument, so existing callers don't change, and the object stores it in schedule_. I prefer this to test-only setters or a global override. The end-to-end fixture probably needs a way to plug in its own alerts so a test can hold an alert open. A test should then check two cases: an interval firing while the offer is showing is skipped and is not made up afterwards, and the first check still happens after the shortened delay.